Today a split can only be stopped early by answering Cancel to one of its questions. When the host needs the split to end, for instance because Windows is ending the session, nothing stops it cleanly. The host should be able to ask for a stop at any point. The split should then end as Cancel does: each output file keeps only whole records, no later file is touched, and a status line says the log was interrupted before its end.

The split driver reads lines and routes each record. Today the only early exits are Cancel in a question, a status it does not handle such as a truncated line, and the end of input. The host has no means to ask for a stop. I will give the host a stop_requested() query. I will check it only between the reader's calls, never inside the writing of a record, so that every open file still ends on a whole record. This is better than a flag tested deep in the writer, which could cut a record in half. If the host wants a stop while a question is open, it answers Cancel and the flag is already set. That path has to give the same interrupted ending, not the plain Cancel output. To separate these outcomes I will have the reading loop return an ending kind.

The test host in this file needs two new knobs: stop_at_look, which stops at the Nth look, and stop_when_asked, which stops at a question. I will use an input of A, A, then a B record whose file already exists, then A. In both cases rover_A.adi should hold exactly two records and rover_B.adi should still read "old". The test also checks how many questions were asked, and that the status shows "ERROR: Interrupted before the end of the log", a blank line, then "Wrote    2 QSOs to rover_A.adi".